A panel window's background can be edited live only as a colour. It should also be possible to set or clear a bitmap from the panel folder, for example "edit window-background 1012 wall.bmp" or "none". That edit should be written on Save and undone like any other edit. A save should also never overwrite the panel file with text that cannot be read back.

Today Arrangement::change handles WindowBackgroundEdit by setting w->background to an RGB colour, but it has no case for naming a bitmap. The parser will now produce a WindowBitmapEdit carrying a file name, or an empty string for "none". Handling it here just means storing f->file in w->background_file. Writing the file= line, and writing size_mm out in full when the bitmap changes, belong to the config writer. Whether the live panel loads the bitmap, and refuses a missing one, probably happens in the editor and still needs checking.

Save currently writes the text first and only then reparses it with parse_panel_config_text. If a new field, such as a bitmap name, produces text the reader rejects, the good file on disk has already been replaced. So I move the reparse ahead of save_panel_config_file. A throw then leaves the old file untouched, and the catch reports the error as before. Tests should check that a saved bitmap appears as file=wall.bmp and that undoing restores the original text exactly.